The main window draws its controls, but nothing behind them is alive yet. Pressing a button does nothing except what the window itself handles. Packets arriving on the link have nowhere to go, so the panel never reflects the radios. Nothing drives the periodic poll that should keep the display and the device-presence window current. The main window should be wired to the station's operations so that buttons act, incoming packets are dispatched, and radio 1 is selected at startup.

Today the TfmMain constructor finishes with selectFirstRadio. That function sets CurrentRadio to 1 and CurrentSwitch to targetSwitch(1), styles RadioButtons[1] yellow-silver, and shows the antenna names. The window already owns an IPacketSender that forwards to m_link, plus the controller panels. Nothing owns the station logic, though, and nothing receives packets. I want a StationCore to hold the operations and the 60 ms tick. It needs an IMainView to talk back to the window, so I'll add a small MainWindowView friend class that adapts TfmMain, and a dialogs proxy that forwards to m_dialogs. The proxy matters because setDialogs is called after construction, when the Dialogs object exists. It works the same way as the existing link sender. createActions replaces selectFirstRadio, and the core is what selects radio 1. Keeping that choice in one place is better than duplicating it in the window. connectButtons hooks the controls up to the core.

Application has to register packetReceiver() on the link and pass in the presence window through setPresenceWindow. m_presence can be null until then, so the tick must check it before repainting. The new unique_ptr members hold types that are only forward-declared in the header. So the defaulted destructor has to be defined where those types are complete, probably moved next to the includes of stationcore.h. Tests should pin down three things. Radio 1 must be current, with its switch and button style, after construction. A received packet must reach the core. A tick must repaint the presence window only when one is set.